When a posting is refused because a header field is invalid, the outcome says which field to focus as a raw widget object name such as "cxtxtdt1" or "cbb1". The same field gets different names on different forms, so the posting layer has to know each dialog's widget naming, and tests assert on those opaque strings. Refusals should instead name the header field in a form-independent way: warehouse, destination warehouse, handler, partner, paid amount, discount or account. Each screen can then map that to its own control, and checks no longer have to carry per-form widget names.

Right now every HeaderCheck carries three things: what it tests, the message, and a control string naming the widget to focus. When `passes` fails, `PostingKind::post` builds `Refusal{check.message, check.control}`, and the outcome exposes `r.control`. The stock move kinds hard-code the names. Stock count and gain use "cxtxtdt1" for the warehouse and "cxtxtdt3" for the handler. Transfer uses "cxtxtdt2" for the destination warehouse. Goods-out uses "cbb1" for its warehouse. So the warehouse field has two widget names depending on the form, which shows the string belongs to the UI and not to the posting rule.

The problem is that the field being refused is already implied by `HeaderCheck::what`. I'll give HeaderCheck a `role()` that maps each `What` to a small set of header roles. Partner maps to Partner. HandlerGiven and Handler map to Handler. WarehouseGiven and Warehouse map to Warehouse. ToWarehouse and OtherWarehouse map to ToWarehouse, because the "same warehouse" complaint should focus the destination, as the "cxtxtdt2" string did. PaidNotNegative, Settlement and SettlementEitherWay map to Paid. DiscountNotNegative maps to Discount. Account maps to Account. Deriving the role keeps a check from claiming one field while testing another, so I prefer it to adding a role field next to the message. The checks then shrink to just `what` and the message. The switch should cover every enumerator with Account as the fall-through return, so the compiler warns if a new `What` is added.

`Refusal` and `PostingOutcome` carry the role instead of a string. Every place that builds or reads a refusal has to change: the stock move, goods-out and order check lists, and the PostingFrame test that builds a Refusal by hand. The dialogs that used `control` to find a widget to focus also need a lookup from role to their own widget. I still need to look for each caller of `control` and make sure none are missed.

In this test, each case should compare `r.role` against the expected role and no longer against a widget name. The rest of the test should stay as it is: same messages, same order of checks, a Refused status, and the snapshot unchanged so nothing is written. The transfer cases matter most. A missing source warehouse should give Warehouse, while both a bad destination and an identical destination should give ToWarehouse. The stock count's two handler checks, HandlerGiven and Handler, should both report Handler even though their messages differ.